When the database client has no cancel call and the user stops a run while a statement waits on a lock, the stop loop treats the refusal like "nothing is running yet" and asks the client for a cancel again every few milliseconds until the statement ends. That pointless polling should stop. A client that cannot cancel should be asked once, after which the run just waits for the statement in flight to finish. A cancel that reached the statement should still be resent, and the window should still offer to end the program.

Right now `SqlConnection::cancel()` returns a bool. It is true only when a statement is running and the driver's cancel returns `dbx::kSuccess`. It is false both when nothing is running and when the driver answers with any other code. `DatabaseRun::cancelUntilEnded` loops until the worker is done. A true answer pauses it for `kCancelResend` (one second) before it tries again. A false answer pauses it for only `kCancelRetry` (20 ms). The comment on that constant even says the "client has no cancel call" case is asked again. So a driver that reports `kNotSupported` gets hammered every 20 ms for as long as the locked statement waits. The `UnheardStop` test currently pins this down: its "ClientWithoutCancel" case returns false and expects at least two cancels.

The cause is that one bit of output carries three different facts. "Nothing to cancel yet" is transient, because the next step is about to start and a retry soon is right. "Cancelled" means the cancel reached the statement, and a slower resend covers the server dropping it. "Cannot cancel" is permanent for this client, so asking again can never help. I could have `DatabaseRun` count failures or cache a flag, but it cannot tell the transient case from the permanent one with a bool. The distinction belongs where the driver's result code is known. So I want `cancel()` to return a three-valued outcome: Cancelled for `kSuccess`, CannotCancel for `kNotSupported`, and NothingToCancel for no running statement or any other code. The run's cancel callback then carries that outcome. On CannotCancel, `cancelUntilEnded` stops sending and just waits on `workerEnded_` until the worker is done, then marks the canceller done as before.

Some edge cases need care. Other driver error codes still count as NothingToCancel, so they keep the 20 ms retry. That matches today's behaviour for them. The loop re-checks `workerDone_` under the lock, so a run that finishes between the cancel and the wait does not hang. While I am in `SqlConnection`, I want the running marker set and cleared by a scoped guard instead of paired `setRunning` calls, so it is cleared however the call leaves. Its destructor takes `runningMutex_`, so the statement's end still waits for a cancel under way. I also want the worker thread started in the constructor body, after the other members are set, rather than from the initializer list.

Every caller that treated the result as a bool has to change. The statement, held-bill and real-driver tests that check with `EXPECT_FALSE`/`EXPECT_TRUE` become checks for NothingToCancel and Cancelled. Test lambdas assigned to `form->cancelStatement` now return an outcome. The lost-cancel test returns Cancelled on its first call, then the real connection's answer. The refusal test returns CannotCancel. The comments on `kCancelRetry` and `cancelUntilEnded` should describe the new rule. Other users of the callback type probably need a look too.

The `UnheardStop` cases should carry the outcome they answer and whether they expect to be asked again. For the client without cancel, the test must not spin toward its ten-second deadline waiting for a second cancel. It should expect exactly one cancel, while the window still shows the stop message, keeps the ticks and is not closed. The lost-cancel case keeps expecting at least two sends, which pins down that a reached cancel is still resent.